Pasting a block of cells into the track list does not resize the columns that change, so long pasted values end up cut off until each column is fitted by hand. Also, the rule that a bad number rejects the whole paste is enforced only inside the editor. Pasted columns should fit their new text, and the rejection rule should be reusable by other callers and testable, including from benchmarks.

Today TrackEditor::ApplyBlockChanges runs FirstBadNumber, shows MSG_BAD_NUMBER with DescribeChange for the first offender and returns, or else calls ApplyChanges, which sets the cells, records one undo step and marks rows. Nothing fits the columns afterwards, although the editor already has a measure_ and grid_.FitColumnWidth. I am moving the check into the change module as a free function that takes the grid, the undo list, the Messages and the changes. It returns an empty optional on refusal and otherwise the count from ApplyChanges. ApplyChanges gains an optional TextWidth pointer so that it can fit each changed column once. ApplyChanges now takes the vector by value, probably so callers can hand over PlanPaste's result and the function can work with its own copy. I use forward declarations of Messages and TextWidth so the header stays light. The editor's paste path calls the new function with &measure_, and the private helper goes away.

Tests should cover several things. A paste with one bad number must change nothing and must add no undo step. A good paste must fit only the columns that actually changed. Passing a null fit must leave the widths alone. Cells whose text is unchanged must not count.